The FXBase class carries the whole analysis-field machinery inline. That includes the mask, blur, physics, temporal and inertia programs, the field-channel copy program, every field target and pair, the multi-target framebuffers, the warm-up counters, and the frame-step timing. The class is crowded with it, and none of it can be reasoned about or tested apart from the effect. I want that field work gathered into its own stage, in line with how the stabiliser, history and debris stages already sit beside FXBase. FXBase's public accessors for the field size, the field textures, the inertia field and frameDt must keep behaving as they do now.

Today FXBase owns five programs compiled at GL set-up: maskProgram_, blurProgram_, physicsProgram_, temporalProgram_ and inertiaProgram_. The last one is compiled only with genericInertia. FXBase also lazily compiles fieldChannelProgram_ and keeps a failure flag for it. It holds maskTarget_, blurScratch_, the mask, motion, body-velocity and spring pairs, two arrays of MultiTargetFramebuffer, inertiaTarget_, fieldChannelTarget_, the size last made, three WarmUp counters, and frameDt_ with lastPhysicsTime_. ensureFieldTargets rebuilds all of this when the size changes, and releaseFieldTargets tears it down. runFieldStage drives the passes. That is a self-contained subsystem living in the middle of the effect class, next to StabiliserStage, which has already been pulled out.

I will move it into a FieldStage member, fields_, with its own header under fxbase. FXBase keeps copyProgram_ and its failure flag, because the copy back from the intermediate target belongs to the main pass and the reduced render scale, not to the fields. The bar clock fields stay as well. The public accessors keep their names and simply forward to fields_: fieldWidth and fieldHeight, currentMaskField, currentMotionField, currentBodyVelocityField, inertiaField and frameDt. Effects and tests calling them should see no difference. fieldChannelCopy stays declared on FXBase. Its program and target move into the stage, so its body probably just forwards too, but I still need to check that it keeps saving and restoring the viewport.

I considered a lighter option: grouping the members into a plain struct and leaving the logic in FXBase. That would shrink the header but still leave ensureFieldTargets, the release path and the pass sequencing tangled with the effect. A stage class that owns compile, ensureTargets, release and the per-frame run matches the pattern the other stages already follow. What varies per effect is motionFieldWanted and genericInertia, so the stage is told its needs through setNeeds before compile(). ensureFieldTargets becomes a thin wrapper that sets the needs again and calls fields_.ensureTargets(width, height). Setting them there too covers the case where those flags are settled only after onInitGL.

Several edge cases have to carry over exactly. Targets get rebuilt only when the size changes or the mask or blur target is invalid. The texture-limit check has to come before any creation. A failure partway through has to release everything, so no half-built set survives. The mask warm-up restarts on every remake. The motion pair gets cleared and its warm-up restarted only when a motion field is wanted. The inertia target is made only with genericInertia. Width and height must read 0 x 0 before the first frame and after releaseGL. frameDt must still start at kDefaultFrameStep and stay clamped between 1/240 and 1/15.

Other code has to follow. onInitGL now calls fields_.setNeeds and fields_.compile() in place of the individual compileAuxiliary calls, and history_.compile() and stabiliser_.compile() stay in the chain. releaseGL should call the stage's release, and the frame loop should call the stage's run in place of runFieldStage. Any code that reached for the old pairs directly, such as the debris or optional stages that take the body-velocity field, needs another look to make sure it goes through the accessors. The build files also need the new source added.

A test should pin down four things. The field size reads 0 x 0 before drawing, reads 480 by the field height after one frame, and returns to 0 x 0 after releaseGL. inertiaField is valid only with genericInertia. The motion field starts cleared. frameDt reads 1/60 on the first frame and clamps to its bounds for extreme host time steps. Read-backs of the mask and body-velocity fields through fieldChannelCopy should match what they were before the move.